The program we run on this layer now looks, at start-up, for a copy of itself already running, by its window's class and title. It brings that window forward and exits. It also registers a reason with the shutdown while it is writing, and withdraws it afterwards. The layer has no window lookup, no enumeration of top-level windows, and no shutdown-reason calls, so the program cannot run. We need FindWindowA, EnumWindows, GetWindowThreadProcessId, IsWindowVisible, IsIconic, SetForegroundWindow and ShutdownBlockReasonCreate/Destroy, behaving as the program expects from Windows, including their failures.

The window table is a map from handle to Window. Handles come from a counter that steps by 0x10 for each new window, so the map's order is creation order. Each record keeps the class name, the text as UTF-16, the parent, the style and the procedure. Nothing lets a caller search that table, list its top-level entries or attach a shutdown reason to a window. The program's second-instance check and its shutdown handling therefore have nothing to call.

I can treat "top of the z-order" as "made last", because no call here reorders windows. Iterating the map in reverse then gives the right order for both FindWindowA and EnumWindows. Both skip any window with a parent, since on Windows they see only top-level windows. FindWindowA compares the class with strcasecmp, because class names are case-insensitive. It compares the title by converting the ANSI name with FromAnsi and matching it exactly against the stored text. A null class or a null name matches anything, and FindWindowA reports its class argument to layer::Enter.

A callback given to EnumWindows may destroy windows, which would break a live map iterator. I therefore collect the top-level handles into a vector first. Before each call I check that the handle is still valid with layer::IsWindowHandle. The walk stops when the callback returns FALSE, and the function returns TRUE whether or not it stopped early.

The other queries stay simple and honest about what the layer models. Every window belongs to this one process and its single thread. GetWindowThreadProcessId reports getpid() as the process and 1 as the thread, and gives 0 for both when the handle is invalid. IsWindowVisible reads WS_VISIBLE from the stored style. IsIconic is always FALSE, because nothing here minimises a window. SetForegroundWindow records the call and succeeds for any valid handle.

For the shutdown reason I add a u16string to Window, left empty unless a reason is registered. The aggregate initializer in CreateWindowWithProcedure then needs one more trailing element. ShutdownBlockReasonCreate goes through layer::Enter and returns FALSE when that asks the call to fail. It also fails for an unknown window, with error 1400, and for a null reason, with ERROR_INVALID_PARAMETER. There is no named constant for 1400 yet, so I write the number. ShutdownBlockReasonDestroy clears the reason and fails with 1400 for an unknown window. The file needs unistd.h for getpid and vector for the snapshot. The header needs the WNDENUMPROC typedef and the declarations, and probably SW_RESTORE and the end-session messages the program uses next to these calls. How those messages get delivered still needs a look.

A test should pin down the following:
- FindWindowA returns the newest matching top-level window.
- FindWindowA ignores children and ignores case in the class name.
- FindWindowA returns null when the title differs.
- EnumWindows visits windows newest first.
- EnumWindows stops on FALSE.
- EnumWindows survives a callback that destroys a window it has not reached yet.
- GetWindowThreadProcessId gives zeros for a stale handle.
- ShutdownBlockReasonCreate fails with the right last-error for a bad handle and for a null reason.
- A reason can be created and destroyed again without error.